The generated interface icons for the fish (the two tarv icons under UI) look wrong in game. Their soft anti-aliased edges come out darker than the outline they fade from, because the colour is saved pre-multiplied by alpha. The interface reads PNG colour as straight alpha and multiplies it again. Icons should be saved as straight alpha so their edges blend over any background by coverage alone.

Right now `Image::WritePng` takes a `premultiply` flag. When it is set, the flag scales RGB by alpha before quantising and clamps each colour byte to the rounded alpha byte. The icon writer passes true for both tarv icons. PNG colour is straight by definition, and the interface draws these icons as straight, so coverage gets applied twice and partly covered edge texels darken. Two other approaches are possible: keep the flag and stop using it, or teach the loader to un-premultiply. Both leave a mode that contradicts the file format. I'll remove the parameter, the limit logic and the `<cmath>` include, and update the header comment to say the output is straight alpha. Dithering is untouched, and it still skips colour channels when alpha is zero. Fully transparent texels no longer become black, but that shouldn't matter visually.

The callers in the fish writer drop the third argument. Other callers of `WritePng` still need a look, although the parameter had a default. In the tests, the premultiplied check (each colour byte no greater than alpha) has to go. A new test should draw each icon over a light background through the game's canvas. It should then check that every soft-edge pixel is close to the outline colour blended by coverage, with the outline taken as the commonest colour of opaque border texels.